The upgrade screen and the repair screen each build their "running" view by hand: a status panel with a progress bar, then Cancel at the left and Finish at the right, both disabled at first. They also repeat the same back/next button-row layout in several places. These copies can drift apart over time. I want the two screens to share one definition of that running look and of the two-button row, with the same object names and behaviour as now. That way a change to the look happens in one place and applies to both flows.

In UpgradeScreen's constructor, the update_ view is built inline. It creates a QWidget named "updateView" with a QVBoxLayout. The layout holds a StatusPanel named "updateStatus" with its bar, a stretch, and a QHBoxLayout that puts "updateCancelButton" on the left, a stretch, and "updateFinishButton" on the right. Both buttons start disabled. The ready view uses the same left/stretch/right pattern for back_ and start_. RepairScreen does almost the same thing with a "repair" prefix, and it repeats the button row for the Google account notice and guideline pages. So the running view and the row are the same code written several times, with only the names changing.

I'll add a small row builder to the shared UI helpers, next to makeButton and makeLabel. It takes a left and a right button, either of which may be null, because the guideline page only has a Back button. I'll also add a factory for the running view. It takes a view name and a name prefix and returns the view, the status panel and the two buttons. The names come from prefix plus "Status", "CancelButton" and "FinishButton", so "update" gives exactly the names used today. The factory could be given the slots to connect. I'm keeping the connects in each screen instead, because the signals belong to different classes and the factory should only build widgets.

One difference to keep in mind: RepairScreen made its running view through its page() helper, and that probably already added the page to views_. The factory creates a plain widget, so RepairScreen now has to add it to views_ explicitly. UpgradeScreen already calls views_->addWidget(update_) after building the view, so nothing changes there. Tests should check that the object names, the initial disabled state and the left/right button order are the same on both screens.